The frame and loop tests for Dunehopper pin down too little of how the game behaves. Today they check a single row of the dino, assume the bush respawn is always seeded with a timer of 1, never look at how much of a jump is left, and never run the real `start()` loop against terminal input. The behaviour that matters is left unguarded: the bush drawn behind the dino, a jump restarted in mid-air, the demonstration jumping behind the game-over message, a new run keeping the jump, a negative width, and quitting from the input stream. The tests should cover all of it.

The probe struct currently holds two static helpers, `cells` and `pairAt`. Both repeat the same `mvin_wch`/`getcchar` decoding, and only `cells` turns the wide character into UTF-8. The jump test checks one sprite row at line 14 and the legs at line 18. The respawn test calls `pass` once from a fresh game and expects `respawnColumn(cols, 1)`, so it quietly depends on the timer starting at 0. The loop test only looks at `airborne`, a bool, so it cannot tell a fresh jump from one that is half over. Nothing calls `start()`, so the path that reads real keys from the pty is not tested.

First I want one decoder that returns the character and its colour pair together, and a `cells` built on top of it. These become free functions in the anonymous namespace next to `repeat`, so every test calls `cells(...)` and the `Probe::` prefix goes away. The probe struct stays outside that namespace, which probably keeps any friend access the game gives it. I also need a reference to `jumpTimer`, which the loop steps can then assert exactly. To check the whole dino I will keep its nine sprite rows in a table with the two leg poses and the body row, and add a probe method that compares rows from a given top. The sprite rows differ in length, so each one is compared only up to its `strlen` (that needs `<cstring>`). The rows below the sprite are compared over 22 columns: airborne legs then blank, or body then legs.

The respawn test should set the timer itself. Setting it to 2 before a pass means the seed is 3, and that shows the seed comes from the timer and is not a fixed 1. The bush test should also draw the bush at 27 and check that the standing dino's row covers its first columns. The game-over case should show that the demonstration keeps jumping: bush at 30 gives a `jumpLeft` of 9. It should also show that a bush at 23 while in the air does not restart the jump, so the next frame has 8 left and the state stays GAME_OVER. In the jump test, the landing frame and the ground frames depend on the timer, so I will set the timer to 0, 1 and 4 and check which leg pose appears each time.

The edge cases are a width of -1 as well as 0, where the bush must stay at -10. Tiny screens get a mix of SPACE and no-key passes, and afterwards the width must be unchanged. In the loop script, a SPACE in the air starts the jump afresh. A bush at 20 on the ground ends the run while the demo jumps. The next SPACE starts a run that keeps that jump. I will add a repeat count to each step so that runs of no-key passes do not take one row each. Every one of those passes must return true. The `]` quit becomes its own check afterwards: the pass returns false and the bush does not move.

For `start()` I will write " abcd]" into the master side of the pty and run the loop. By my count that is six passes and five frames. The timer wraps after 4, so it should end at 1, the state should be GAME_STARTED, and `score().time` should be 5.

The passed-window test is now mainly about the press lifting the dino before the frame tests it. So its middle case moves from 30 to 20, which is inside the collision window, and the state check stays. This is test code only. Any behaviour these checks reveal as different belongs in the game itself and probably needs a look there.